The framework's object header gives no checked "is" or "as" tests between framework classes. Ported code that needs Delphi's `obj is T` and `obj as T` either open-codes `dynamic_cast` with its own null and failure handling, or compares class records. The class-record route breaks quietly when a subclass forgot to declare its record. It should be possible to write `Is<T>(obj)` and `As<T>(obj)` with Delphi's meaning. Null is not a T, but null cast as T stays null. A wrong class raises `EInvalidCast` with the usual "Invalid class typecast" message. Each class record also needs somewhere to carry its published RTTI table.

Today each class's record holds only a Name and a Parent, and `InheritsFrom` walks that chain through `ClassType()`. A class that leaves out `VCL_DECLARE_CLASS` reports its parent's record. So a test built on the record would accept that class as its parent, and it could also pass as a sibling. For the checked casts I want the C++ object itself to decide, so I use `dynamic_cast`. I don't use `ClassInheritsFrom`, even though the header already offers it. I also add a `Published` function pointer to the record, defaulting to null, for the RTTI layer to fill in. That needs only a forward declaration of `TClassRtti`, because the table lives in TypInfo.h.

`Is` returns false for null and otherwise casts to `const volatile T*`, so any cv-qualification of U works. `As` returns null for null. For a const source it returns `const T*`, so constness is never lost. On a failed cast it calls a `[[noreturn]]` `RaiseInvalidCast`. This header cannot see the exception family, so the function is only declared here and defined in Object.cpp, which throws `EInvalidCast("Invalid class typecast")`. Both templates require T and U to derive from `TObject`. Unrelated pointers are then rejected at compile time instead of cross-casting through RTTI. `<type_traits>` has to be included.

The `ClassType()` override inside the macro gets reformatted onto several lines. Its behaviour is unchanged. Tests should pin down several cases. `Is` on null is false and `As` on null is null. Upcasts and exact matches succeed. A sibling cast raises `EInvalidCast` with that message. A const input gives a const result. A subclass that lacks the declare macro still casts correctly to its real bases and is refused for a sibling. Existing `TClassInfo` brace initialisers keep working, since the new member has a default.